Two benchmarks each carry their own copy of the headless table setup: display size, virtual resolution, draw limits, key and option values, and silent sound loading. These copies can drift apart. The setup should live in one place so every benchmark starts from the same table.

Right now `OpenTable` in this benchmark brings up the table by itself. It calls `headless::UseHeadless`, `PlatformInit` and `OpenDisplay(1280, 960, 0, 60)`, then sets the virtual resolution, `MyScrw`/`VScrw` and `MyScrh`/`VScrh`, the `DrawMax` limits and `KeyV[5]`/`KeyV[10]`. It fills `Options[11]` and `Options[12]` and loads "bench-silent.wav" into `sfx[2..10]`. The close-pass benchmark repeats the same block almost line for line. The one visible difference is that it sets `KeyV[5]` from `GoKey`, where this file uses a literal 39. I need to check that `GoKey` really is 39 before both files share one value. Otherwise one of the two benchmarks would quietly start from a different table.

I want one `OpenBenchTable` in a shared `bench_table.h`, and both files will call it in place of their inline block. Each file's own steps stay where they are: the image loads here, and the close-pass file's once-only guard, folder change and image loads. The helper is probably better without its own guard, because the close-pass caller already has one. Since this file's `OpenTable` has no guard, I should check that it is only entered once. The helper also needs the headless and game headers that the two files will stop including. A test should confirm that after the call both benchmarks see the same resolution, draw limits, key values, options and loaded sounds that they set before.